A live announcement stream outlives the session it was opened with. When that session ends, by sign-out or revocation, the stream keeps receiving announcements. Streams should end as soon as the database reports that their session has ended, so an ended session stops receiving data.

Today a Listen stream is checked once when it opens. Its session is authenticated, its caller's standing is tested, and then it joins the fan-out. After that, the only thing that ends it is the periodic standing check every `standingCheckEvery`, which looks at the account and not at the session. A stream-to-session registry lets the reactor be held under its session and user role from before it opens in the fan-out, so no end of session can slip past between opening and holding. The registry's `toldSoFar` count is captured before authenticating and handed to it, probably so that an end the database reported in that gap is still applied.

The header now keeps an atomic pointer to the service. The service is made after the thing that tells of ended sessions may already fire, so that callback needs a null-safe way to reach the service once it exists. This is probably better than locking, because the callback must not wait on service construction. For edge cases, a stream that is held but then fails to open must be removed again, and `OnDone` must remove it before closing it in the fan-out. Tests should check that a stream ends when its session is revoked, including a revocation that arrives while the stream is still opening.